The settings-block unit test builds its expected default setup.dat image by hand, byte by byte: key codes, packed values and offsets are all typed inline. The same default record also exists as a committed file under tests/data, which the e2e tests and fuzz seeds read. That gives two copies of the defaults that can drift apart without anyone noticing. The unit test should check against that single committed record, so every test agrees on what the game expects.

Today ExpectedDefaultImage allocates kSettingsSize zero bytes and fills them in by hand. Fifteen key codes go in as little-endian words from offset 4, followed by a word at 260, single bytes at 264–267, 271 and 276, and three values of 100 at 280–288. The record in tests/data is meant to hold those same bytes. If one copy is edited and the other is not, the unit test can pass against a default that the e2e and fuzz runs no longer use. I want the committed file to be the one authority, so the test reads it in binary with an ifstream and istreambuf_iterator. The path comes from RINGCFG_DEFAULT_RECORD, which the build probably has to define as a compile definition on this test target. That still needs adding or checking.

The edge cases are a missing or wrong-sized file. A missing file yields an empty vector. I EXPECT_EQ the size against kSettingsSize and include the path in the message, so the failure says what was read. Then I resize to kSettingsSize so the callers comparing bytes don't index past the end, and they fail on content instead. I use EXPECT and not ASSERT because this helper returns a value. The test should pin down that the serialized defaults equal the committed record exactly, in both size and every byte.